When a plan comes from an optimised run, the cutting diagram window and the printed cut sheet give only the plan figures. They say nothing about how close the plan is to the best possible. Users need to see the material the plan loses, and the bound below which no plan placing as much could go, so they can tell whether running longer could pay off.

Today `figuresLines` builds a fixed set of seven lines from a `PlanFigures`: drums, pieces placed, pieces unplaced, cut loss, scrap, back to stock and utilisation. `DiagramWindow::showPlan` keeps only those figures, and `headerText` splits the lines into two rows. The optimiser's proof, a `PlanProof` from `engine/run.h`, never reaches the diagram. So the header has no way to state lost material against the loss bound.

I will give `figuresLines` and `showPlan` an optional `PlanProof` that defaults to empty, so callers that have no proof keep working unchanged. The window stores it in a new `m_proof` member. When a proof is present, `figuresLines` adds one more translated line: "Lost material: %1 (no plan that places as much loses less than %2)". I put this in `figuresLines` rather than in the header alone because the header and probably the printed sheet both take their text from it. In `headerText`, the second row must now take exactly `mid(3, 4)`, and a third row appears only when there are more than seven lines. The result pane will also need to keep the proof and pass it on, and to clear it between runs. A test should check that with no proof there are seven lines and two header rows, and that with a proof there is an eighth line giving both numbers.